Exporting history writes two files: the attempts CSV and a separate keys CSV. Each file is saved by itself. If the second save fails, for example because the disk is full or something is in the way, the first file has already been replaced. The user then has a new attempts file next to an old or missing keys file, and the two no longer match. An export should either replace every file it writes or leave every old file exactly as it was, and it should report failure in the second case.

Today `CsvWriter::saveFile` opens a QSaveFile for one path, runs the writer callback into it and commits. That makes a single file all-or-nothing. `ProgressControl::exportClicked` calls it twice in a row, so a failure on the keys file comes after the attempts file has already been committed. Nothing puts it back.

My plan is to replace it with `saveFiles`, which takes a list of path-and-writer pairs. It first runs every writer into an in-memory buffer, so a writer that fails leaves the disk untouched. It then saves each file in turn. Before saving each one, it reads what that path currently holds. If a later save fails, every file already saved gets its old bytes written back, or is removed if it didn't exist before. I prefer this to staging temporary files and renaming them all at the end, because the existing file helpers already do a single safe save. The restore is best effort: if the restore itself fails, the result is not fully clean. The class export in `ClassPage` switches to the one-element form.

The test should use a real folder and cover three cases. When both saves succeed, the first file holds the new content. When the second path is a directory, the old first file gets "old" back and a newly created first file is gone. When a writer fails, nothing is touched. It should run each case with the first path both pre-existing and new, and check the return value every time.